Feeding zolm a data file of attribute values for evaluation has no clear error reporting today. When a column or row names no attribute of the model, a value is misspelled, a value number is out of range, a line has too many fields, a quote is left open, the file is empty, or the layout (attributes across the top or down the side) cannot be told, the user needs a precise message. It should give the file and line, and where possible a "did you mean" suggestion. The evaluate command also needs clear errors for its output file and its options.

The messages file keeps every user-facing text as a string_view constant grouped by area: the what-if tool texts sit just above, and the command line texts follow. The new data file reader in toolkit/data_file.h and the evaluate command need their own group, so I add a section between those two. The wording matches the existing style, which is printf-like %s and %d placeholders. Each data error starts with "%s:%d:" for file and line, or just "%s:" when the problem is about the whole file, as with a missing header or basic attributes that have no value. kDataWordColumn and kDataWordRow fill the %s in messages such as kDataUnknownName, so one text serves both layouts.

For suggestions I rely on ClosestName in the lookup code. It scores candidates by edit distance and gives a small extra penalty when letter case adds to the difference. It returns nothing when the best distance is over 2, or when twice that distance reaches the length of the typed name, so short names get no wild guesses. The callers therefore add the suggestion only when one comes back. They wrap the base message with kDataDidYouMean or kEvalAttributeDidYouMean. kDataNumbersHint is a similar wrapper for when a typed value looks like a number but value numbers are not enabled. It names --values numbers, because the user has to type that option.

The layout message reports counts for both the first row and the first column, with kDataNone standing in for an empty list. That way the user can see why neither layout won before giving --layout. Tests should check the whole formatted texts: the file:line prefix, no suggestion when the typed name is too far off, the value-number range "1 to %d", and the mutual exclusion message for --csv and --tab.